Asking whether a playlist entry's medium plays works out its route and playing side on the entry reader's thread, so settings and other main-thread state get read off the main thread. Those choices should be settled on the main thread when the question is asked. Only the slow file opens should run in the background.

Today `AskEntryPlays` queues a read flagged `Plays = true`. The reader's `Run` then calls the `plays_` callback handed to `TKEntryReader`'s constructor, and that callback is `EntryPlays`. So `MediaFileOfEntryName`, `KnownRouteOfMedium`, `SystemTypeOfMedium` and `LoggedSystemType` all run on the reader's thread, and they read the settings there. I want `AskEntryPlays` to work out the file, route and type on the main thread. It will capture them in a closure and place that closure in the request itself, so `TKEntryRequest::Plays` becomes a `std::function<bool()>`. The reader runs it alone on its thread. The reader then needs no `plays_` member, and a static `MediumOpens` keeps only the opening and probing.

`EntryPlays` leaves the class, so any other caller still needs a look. Its replacement switches on `route.Type`, not `SystemTypeOfMedium`. For unknown routes the probe's own open still covers the sound case, but whether known routes answer the same probably still needs checking. The add reads now pass an empty function, and the check on `Asked.Plays` tests whether one is set. A test should pin down that plays answers match the old ones. It should also check that they still arrive in order with the adds' reads, and that a settings change after the ask does not alter the answer.